The sources don't follow one consistent layout. Access specifiers sit at column zero in some classes, and long declarations run past the column limit. Trailing comments are aligned by hand. The codebase should conform to the project's formatter style so that formatting noise stops showing up in reviews.

In this header, `VariantList` has its `public:` and `private:` labels flush left at column zero. The declaration of `createEnumVariant` puts the `shared_ptr<const VariantList>` parameter and the defaulted `position` argument on one line, and that line runs over the column limit. Nothing here is wrong in behaviour. The file simply disagrees with the formatter style that the rest of the tree is being brought to. That style indents access specifiers by two and wraps long parameter lists with continuation lines aligned under the first parameter.

I'll apply the formatter's output rather than hand-edit. Otherwise the next automatic run would reflow the file again. The same pass touches other files: the ELF reader's loop header, the type-library `Cursor`/`Reader` classes with their one-line `if` returns, and the comment alignment in `DefaultValue`. The declaration's signature and its default of 0 must stay identical, so callers and ABI are unaffected. No test needs to change. A clean build and a formatter check that reports no differences are enough.